The SCSI lookup tests need two fixes. First, the disk-listing test never has a disk directory that lacks its block entry, so nothing shows what listing does with such a half-present disk. Second, one test depends on the machine it runs on: it looks for a real /dev/vda and is skipped wherever that node is absent, so its result varies from host to host. The suite should run only against the synthetic tree and should cover the incomplete disk.

The test ListedDisksResolveByTheirLinksAtAConstantCost builds 64 disks plus an sr0 whose type is set to 5, meaning not direct access. It then checks the listing through the fault host. Every other disk in that tree is complete, so the case where a target's device directory exists but has no block subdirectory is never exercised. This can happen when a disk is being torn down or has not finished appearing. I am adding one more disk, sdzz, at index 65, and then removing its block entry from the tree. Listing should probably skip it the way it skips sr0, without raising an error. Whatever the test already asserts about the listed names and the constant lookup cost then has to hold with this extra node present. I still need to check that those assertions do not count nodes in a way that sdzz would upset.

VirtioDiskIsNoDevice calls resetProcessState, sets the host root to empty, and probes the real /dev/vda. It also skips whenever that node is missing. A test whose result depends on the machine it runs on does not belong in this suite, so I am deleting it instead of faking a virtio disk. The include of dm_tree.h is replaced by fault_host.h, because this file uses zotest::FaultHost and probably no longer needs the dm tree helpers. I should still confirm that nothing else in the file depends on dm_tree.h.